The Qt backend can only show objects that map onto a stock widget: buttons, progress bars, text fields and so on. An application that needs a custom picture, such as a colour swatch, a small chart or a bitmap with see-through pixels, has no way to paint it, so such screens cannot be ported. Objects should be able to say they draw themselves. The display would then give them a blank area and call back whenever it needs painting, with rectangles, text and bitmaps in the logical palette, including a transparent colour. The same objects should also render into the PNG snapshots that tests use.

Today `Display::BuildObject` picks a Qt widget purely by `dynamic_cast` on the object's class: `ZafProgressBar` becomes a `QProgressBar`, `ZafButton` becomes a button, and so on. `Display::Update` then pushes text and state into that widget. Neither function has a path where the object supplies its own pixels. The cleanest hook is a virtual query on `ZafWindowObject`, plus a `Draw` that takes a drawing context. `BuildObject` tests that query before any class check, so a subclass of an existing control can still choose to paint itself. The alternative, a dedicated "canvas" class to derive from, would keep the cast chain but rule that out.

On the Qt side the owner-drawn object gets a `Canvas` widget whose paint handler calls `Draw`. In `Update`, a canvas only needs `update()` to schedule a repaint, because it has no title or text of its own to set. `Redisplay` reuses `Changed()`, so a repaint travels the same path as any other change. The context has to do several things: map logical colours through the palette, work in pixels within the object's area, and skip pixels marked `ZAF_CLR_TRANSPARENT` when blitting a `ZafBitmapData`. The new colour value 255 sits next to the existing special values, so colour mapping elsewhere probably needs a look to make sure 255 is never turned into a real colour.

The test should render a small window holding an owner-drawn object at cell (1,1) to PNG. It should check that `Draw` ran at least once and then read back specific pixels. Pixel positions are counted up from the bottom, because the strip above the window's six rows (the title bar, presumably) has a height the test does not fix. The checks are: the fill shows the light-red palette entry; the bitmap's first pixel is black; and the pixel right of it, which is transparent, leaves the red fill visible. That last check pins the transparency rule.